The process list and favorites list share one row layout: a name column padded or cut to 34 characters, followed by the affinity. Reading that layout is spread across loose helpers. Each caller trims the name and strips the favorite "*" or hidden "<" marker by hand, and some do it differently. I want a single place that both builds and reads a row, markers included, so every screen and test agrees on what a row's name, markers and affinity are.

Today, core/row_layout.h offers NameField to build the padded column, plus RowNameField and RowAffinity to slice a row back apart. Some readers add their own steps on top. Form2::Label1_Click re-pads a trimmed name, and Command3_Click trims and then removes every '*' to compare against a favorite. The favorites store compares raw name fields. Nothing states the marker order ("*" first, then "<" in front of it), or that a marker eats into the 34-character name column rather than pushing the affinity along. I'm replacing the header with core/list_row.h and a ListRow value type. It keeps a static NameFieldOf and Marked for building rows, and readers for NameField, Name, Affinity and AffinityText, plus the marker-aware views: Favorite, Hidden, NameWithoutFavoriteMark, NameWithoutHiddenMark, BareName and NameAfterMarker. I'm not just adding more free functions because the marker rules need to live next to the layout they depend on.

The edge cases are a short row, whose affinity must read as empty, an empty row, and a full-width name. That last one must lose its last characters to a marker while the affinity column stays intact. The text tests should pin these down, along with the double-marked hidden favorite.

In the live-form test, the only work is switching the include and turning the NameField calls into ListRow::NameFieldOf. Those cover the expected row after Apply and the favorites file written for AutoSet. Every other includer of row_layout.h, including the benchmark, has to move as well.